The duplicate-planting test data builds e-mail addresses with its own private copy of the letter-lowercasing helper, which is identical to the one the contact generator uses internally. The two can drift apart. Planted e-mails should take names exactly as generated e-mails do, from one shared definition.

Today the contact generator keeps asciiLower in an anonymous namespace. It keeps only ASCII letters and lowercases them by OR-ing with 0x20. The planting code has asciiLetters, a byte-for-byte duplicate under a different name, which it uses to build the EMAIL field from first name and surname. Because the generator's copy is file-local, the planter cannot reach it, so it probably copied it. If either copy changes, for example to keep digits or to fold accents, planted duplicates stop looking like real generated addresses. That breaks the point of planting them.

I'll move asciiLower out of the anonymous namespace into the qor namespace and declare it in this header with a std::string_view parameter. That means adding the <string_view> include here. Then I'll delete asciiLetters and call asciiLower instead. Behaviour is unchanged: accented UTF-8 bytes are still dropped, because their lead and trail bytes fall outside both letter ranges. A small test should pin down that mixed-case input containing accented letters and non-letters yields only the lowercase ASCII letters.